In the test file, statusReport carries its own full copy of the multipart delivery-status bounce that the shared TestMail helpers already write, just with a different report part type and a recipient field passed in whole. The two copies can drift apart. This test should build its global delivery-status report from the one shared template so every test reads the same message shape.

Right now statusReport spells out the whole bounce: the headers, the text part, a message/global-delivery-status part and a Final-Recipient line. It fills in the raw recipient field and the serial, then encodes with toUtf8. TestMail::deliveryReport holds nearly the same text. Its differences are that it has a message/delivery-status part, always adds "rfc822; " before the recipient, and encodes with toLatin1. Because of those three differences it can't be reused as it stands.

My plan is to give the shared template three parameters: the full recipient field, the serial, and the report content type, and to have it encode as UTF-8. deliveryReport then becomes a thin wrapper that passes "rfc822; " plus the address and message/delivery-status. statusReport just calls the new function with message/global-delivery-status. The UTF-8 encoding matters because this test hands in "utf-8; ..." fields with non-ASCII addresses, and Latin-1 would mangle them. For existing callers, UTF-8 gives the same bytes as Latin-1 as long as their addresses are ASCII, which they probably are. That still needs a look. The existing tests should keep passing without edits, and the UTF-8 form should still be recognised.